While a capture is running, the vault drawer repaints its header status area on every timer tick, even though the lamp and the "REC n.ns" text only change ten times a second. This is wasted painting during recording. The status should repaint only when what it shows actually changes.

Today showLiveCapture feeds the live waveform its new sample count. Then, on every call, it invalidates the status rectangle at the right of the header: getWidth() minus kStatusRepaintFromRight, 2, kStatusRepaintWidth wide, 24 high. The timer probably fires faster than the status text changes, so most of those repaints draw the same pixels again. The fix I want is to remember the status string that was last repainted, as a new member shownStatus. I compare it against statusText() and invalidate only on a difference. Comparing the text is simpler than tracking tenths of a second myself. It also stays correct if the format of statusText changes.

Edge case: when a capture ends, timerCallback already repaints so the header goes back to READY. There I clear shownStatus, so the next capture repaints its first status even if the text matches a stale value. A test should pin down two things. Ticks with unchanged text cause no status repaint. A new capture repaints its status right away.